A screen reader gives almost nothing useful on the Settings page. The page itself has no name. The close button reads out its literal "Today →" label. The global shortcut control, whether it is the recorder or a plain field, has no spoken name at all. Settings should announce itself as "Settings", the button as "Today", and the shortcut control as "Global shortcut", so that someone using assistive technology knows where they are and what they are changing.

The Settings constructor sets only an object name on the page. The close button is a PaperButtonStyle whose text is "Today →", and a screen reader would speak the arrow along with the word. The shortcut widget gets reparented and receives the object name "settings.shortcut", but its only human-readable label is the separate rowTitle("Global shortcut") label next to it. Nothing ties that label to the control, so a reader focusing the control hears nothing meaningful. I set accessible names directly, matching what the other views now do: Today and Backlog name their pages, and Backlog names its "Today →" button plainly "Today".

The shortcut needs care. It may be a GlobalShortcuts::Recorder or something else. When it is a Recorder, keyboard focus most likely lands on its inner field, not on the wrapper. So I name both: the wrapper always, and recorder->field() when the qobject_cast succeeds. Using the label's buddy mechanism would not reach that inner field. I'm keeping these strings as plain QStringLiteral, in line with this file, rather than wrapping them in tr(). A test should check the page's accessible name, the close button's, and the shortcut's, including the Recorder's field when that variant is built.